The component description lookup grid (GradeCompNomes) opens with every column the same default width. Long component names in COMPONENTE get cut off, while the narrow CODIGO, GRUPO and UNID values take up more room than they need. Each column should open at a width that fits its content, so users can read the names without resizing columns by hand.

The kDescriptions panel lists its four columns, CODIGO, COMPONENTE, GRUPO and UNID, by field name only. The grid probably falls back to a uniform default width, which wastes space on short codes and units and truncates component names. The column spec already seems to take a caption and a width: the synonyms panel gets the same treatment, with APELIDO getting "Sinônimo" and 270. So I give each column here an explicit width, with an empty caption so the header still comes from the field name. The widths are 80, 300, 55 and 50, which gives most of the space to COMPONENTE.

Those four widths add up to 485, which is under the grid's 521 width. That should leave room for a vertical scrollbar without forcing a horizontal one, though I want to check that on screen. I also need to confirm that an empty caption really falls back to the field name and does not produce a blank header. A test should check that the grid's column widths match the spec and that the header texts do not change.